The level's dimensions (304 x 160 tileset, 16-pixel tiles, 19 columns, 190 tiles, 1024-cell map) are written out as bare numbers, or as private copies, across the loaders, tools, fuzzers and tests. They should come from one shared definition so they cannot drift apart.

In this test helper, WriteLevel draws a synthetic tileset with WriteBmp at 304 by 160. It picks each pixel's tile from (y / 16) * 19 + x / 16 + 1 and paints the upper half of each 16-pixel tile in one colour and the lower half in TestTileLowerColour. Those numbers repeat the ones the loaders check against. TileMap keeps its own anonymous-namespace copies, and LevelRecord.h defines kMapSize and kTileCount. If the shape ever changes, the test bitmap would quietly stop matching what the readers accept. I'm putting the shape in one header, world/LevelShape.h, that everything includes. Here I use kTilesetWidth, kTilesetHeight, kTileSide and kTilesetColumns, and the half-tile split becomes kTileSide / 2.

LevelRecord.h stops defining the two constants and includes the new header instead, so code that already relies on it still builds. The user-facing messages still spell out "304 x 160" and "16 x 16" as text. The values stay the same, so the tests should still produce the same bytes. The generated tileset should still load through ReadTileset and InspectLevel, and each tile's colour should still match its index.